When I choose "Check for Updates" on a copy of Tolvan that has no update feed, such as one installed from system packages or built from source, the app tries to open a release-notes page. If that fails, it shows an "Update Error!" warning saying the package manager updates it. That is wrong: nothing has failed. The app should calmly say that this copy is updated by whoever installed it. Also, the update result box is often too narrow, so a sentence of explanation wraps into a thin column. Every result should have room to read properly.

Right now `Updater::checkForUpdates` treats a missing feed URL as a failure case. It tries to open `releaseNotesURL()` through `QDesktopServices`. If that URL is empty, invalid, or won't open, it emits a result with an `Error` in "TolvanErrorDomain". `showUpdateCheckResult` then shows this with a Warning icon under "Update Error!". The updater will instead report `updatedByInstaller` in its `checkFinished` result. The release-notes lookup goes away, and so does its `QDesktopServices` include. On the dialog side I check that case first and show an Information icon with a short headline and an informative sentence, all passed through `localized`. I put it before the error branch so a packaged copy never shows as an error. The result struct's new field still needs checking wherever it is defined.

The narrow column comes from `QMessageBox` sizing itself to its shortest text. A long informative sentence then wraps badly. There is no width property on `QMessageBox` to set, and fixing the width of the box itself would fight its layout. The usual approach is to add a minimum-width spacer in a new bottom row of its `QGridLayout`, spanning all columns. I guard it with `qobject_cast` in case the layout is not a grid. I apply it to every result, not just the new one, so error messages and release notes also get room. The width is a named constant chosen to leave space beside the icon.

A test should run a check with no feed and confirm the box shows the Information icon and the installer text rather than "Update Error!". A second check should confirm the box is at least the spacer's width wide for a short "You're up-to-date!" result.